When a project file holds more than one head block but the report's problems are not construction stages (for example a short-term and long-term analysis, which repeats its head), the summary can pair a problem with the wrong head or with none. Each problem should get the head it was actually read from.

At present `HeadOf` decides how to map problems to heads only from how many heads were parsed. If there is more than one, it treats problem `k` as reading from `heads[k]` and returns null once `k` runs past the list. Otherwise it returns the single head, or null if there is none. The count is a poor signal. A short-term and long-term project also yields several heads, because the block is repeated, yet those problems were not read from one block per stage. So indexing by `k` is only right by accident, and any problem beyond the number of heads gets a null head and loses its wall data.

What actually distinguishes a staged analysis is the problem itself. Staged problems carry a label beginning with "stage". I will pass the `ReportProblem` into `HeadOf` and index by `k` only when its label has that prefix. Every other problem uses the front head. For staged problems, an index past the end still gives null. The one call site in `Summarise` must pass `contents.problems[k]`. Tests should cover a short-term and long-term report whose repeated heads all resolve to the front head. They should also cover a staged report mapping each stage to its own head, and a staged problem past the last head getting null.